A DXF drawing that grows large enough to go straight into its plot file is not fully forgotten when that plot file is dropped. This happens, for example, when a replacement opened with vdn_plot_open_replacing is discarded. The next plot file opened afterwards should then start a clean DXF drawing of its own. It should end with its own EOF, and no temporary file should be left behind. Until that holds, a discarded drawing can spoil the output of the plot that follows it.

In the DXF code, forget_drawing clears the held entities and layers and resets dxf_tables_at, dxf_tables_size and dxf_straight. Those three fields describe entities already written straight into the current plot file and where its tables sit, so that INIT can go back to them. drop_plot_file only clears plot_file and plot_behind and resets plot_writer. If the file goes away through a discard or close, the straight-write bookkeeping survives. The next INIT on a fresh file probably tries to take back tables at an offset that belongs to the vanished file.

I'll move the reset of those three fields into one routine, dxf_plot_file_gone, declared next to dxf_expect_layer. drop_plot_file will call it, and forget_drawing will call it too instead of repeating the assignments. I could instead clear the fields in INIT or in the discard path alone. But the fact being tracked is "this file no longer exists", and drop_plot_file is where every close and drop frees the file number, so that is the right place. The held entities and expected layers are left to INIT and forget_drawing as before.

The test switches plot_device to 6 for DXF, opens a replacement of R.OUT, expects a layer, and plots 20000 points so the drawing surely goes straight. It then discards and checks that R.OUT keeps its old length. Next it opens a new replacement, draws one line, ends and closes. The resulting file must have a plausible length and end in "EOF\r\n", with no temporary left. Finally it restores device 3 and re-INITs so later cases are unaffected.